Several headers have hand-aligned trailing member comments and hand-wrapped declarations that do not match what the project's formatter produces. This includes the operation log record struct, where the `///<` comments sit at columns the formatter would move. Running the formatter over these headers therefore rewrites them, which adds whitespace noise to unrelated changes and hides real edits in review. The headers should match the formatter's output exactly, with no change to any member, default value, comment text or behaviour.

Right now `OperationRecord` has most `///<` comments pushed out to one hand-picked column, but not those of the `modelledMs`, `realMs` and `serial` members, whose longer declarations break that column. The formatter does not group these lines that way. It lines up the short `id` through `text` members at one column just past `imageSha256;`. It lines up `modelledMs`, `realMs`, `serial` and `project` at a wider column set by the `serial` line. Any later edit to this file that runs the formatter would reflow the whole block, so I want the layout to be what the formatter produces.

I'm not going to re-align these by hand. Another hand pass would just drift from the formatter again, so the layout should come from running the formatter itself. The other headers in this pass get the same treatment: the `PartOutcome` and `ProjectImage` comments, the `SerialRule` comments, the `ProductionRun` constructor's parameter wrapping, and the over-long `serialFormatName` declaration. I shouldn't add any hand tweaks on top of the formatter's output there either.

Nothing semantic may move. The member order, types, default initialisers and the defaulted `operator==` stay exactly as they are. The Doxygen text must still be word-for-word the same and still attached to the same member, since `///<` binds to the declaration on its line. No behavioural test applies. What matters is that the build is unchanged and that running the formatter again over these files produces no further changes.